The range codes the simulated boards accept (0, 1, 2, 3, 100 and 101) and their spans are written out by hand in several places: the lookup that converts samples, the status text for a bad range code, and the range line in cbReadAnalog's help. If someone adds or changes a range, these can drift apart without anyone noticing, and a user gets an error or help text that names the wrong codes. I want the table of ranges to be the single source that the lookup and the texts follow, checked by tests. I also want unused declarations dropped from this header.

Today kRanges is a plain array of Range values. Its comment ties each position to a code "in find_range's order", and find_range is a switch whose cases index into that array. The code numbers live only in the switch, and the spans only in the array. The bad-range status text and the help's list of codes are probably written out again by hand. So one range is spread over at least three places, and only the comment keeps them in step.

The root problem is that a code and its span are never stored together. I want each row to carry its code, low and high, and I want find_range to search those rows. I could keep the switch and generate the texts from some other list, but then two lists must still agree. A switch also cannot produce a text. find_range runs for every sample a gateway converts, so it stays inline. The loop covers six constant rows, which the compiler can probably unroll into compares, so the cost stays close to the switch. On a miss, find_range must still return false and leave *range alone.

The texts have a fixed shape. The bipolar codes come first, then the unipolar ones, with the spans in words. The status wording and the help wording differ, so I declare range_list taking a RangeWords value of status or help. The grouping depends on every row being either bipolar (low is minus high) or unipolar (low is 0), with high above zero. A static_assert over the table in the source file can enforce that, so a stray row fails the build instead of producing a garbled text. If a group has no rows, it is left out along with its joining word. Formatting high with "%g" gives "2.5" and "10" without trailing zeros.

Other things change with this. The status table in another file currently fills limits into printf-style texts. It should instead build each text from the constant it names, and the bad-range text should come from range_list. The header needs <string>. signal_kind(name) and signal_volts have probably lost their callers, so I remove their declarations and definitions. The tests use signal_volts, so they get their own small helper that calls the kind's row directly. I should still check the rest of the project for other callers.

The tests should pin down several things. Each of the six codes must find its exact low and high. Across codes -1000 to 1000, exactly six must be found. A miss on 102 must leave the Range untouched. Both range_list texts must match exact strings. cbReadAnalog.m is static text the host shows as it stands, so a test should read it from the source tree and check two things: its eleventh line must be the range line built from range_list(help), and only one line may mention "100, 101".